When a load or operation produces warnings, the warning dialog shows only a summary sentence, and the actual warnings are hidden behind the details section. Users should see the first few warnings directly in the message, with a note of how many more exist, while the details keep the complete list.

Today TellWarnings returns early if there are no warnings. Otherwise it builds Details as one "- " line per warning and passes Text alone as the message body through FPrompts.Message, with the trimmed list as details. So the user sees nothing specific unless they expand the details. Putting every warning into the message would make the dialog huge when there are many. I'll cap the inline list at five entries and keep Details complete, so nothing is lost.

I'll loop by index once, build each "- " line, and append it to Details every time. For the first five it also goes on a message that starts as Text followed by a newline, giving a blank line before the list. Past five, I add a trailing "(N more in the details)" with N being the remainder. At exactly five there should be no trailer. A test should cover one, five, and six or more warnings, checking the inline count, the trailer text and count, and that the details still list everything.